The minimap object mixes the fog of war's grids and feeding with its device-side pictures and with the on-screen widget. Drawing code such as the ground mesh reaches into that minimap directly to ask whether ground was never seen. The fog's drawing should be a separate concern that the terrain and frame code ask through.

Today RenderGroundMesh asks TheMinimap.IsNeverSeen with the mesh's bounds on pass 0 when DrawUnseenGroundBlack is set, and if so it draws that ground black. The ground drawing should not depend on the minimap object for this. The fog's pictures, such as the fog target, the mini terrain target and the created flag, are moving into a drawing-side FogPicture that FogPictureOf reaches. The screen parts go to TheMinimapWidget. So the terrain drawing should ask a free function, IsGroundNeverSeen, from drawing/FogDrawing.h, and include that header. The condition stays the same: only pass 0, only with the flag, same bounds.

Other callers change with it. The frame calls DrawFogOfWar in place of TheMinimap.DrawFog. Console commands call RedrawMinimapGround instead of clearing miniTerrainRendered. Tests reach the pictures through FogPictureOf. A test should still show that ground where the unit stands is seen and that a far corner counts as never seen once the fog targets have been rendered with the visited clear pending. It should also show that the picture keeps its look without the shading.